Most of the Edit menu, the time-format and view commands, scrolling, zooming and the Help menu still only say "not yet implemented" when chosen. This includes Undo, Copy, Cut, Paste, Select Entire Wave, Zero Cross Adjust, the channel edit commands, Delete, Trim, the caret and page keys and the three help entries. The editing, view and help code now exists, but the main window's command handling never reaches it. Users cannot edit, navigate or open help from the menus or keyboard. These commands should do their real work. A double-click on a status field should also be handled.

Right now commandDispatch sends nearly every Edit, view, navigation and help id to notYet(id). The file, save, exit, repeat, transport, device, settings, About and Focus Main ids are the exceptions. The edit layer is now in place. It has editUndo, editCopy, editCut, editPaste, editDelete, editTrim, editSelectAll, editZeroCross and editChannelCommand. The view module and the help viewer also have their own entry points, so the remaining gap is routing. I want to keep the dispatcher as a flat switch from one id to one call. The alternative is to rename every case to the EDIT_* constants that edits.h defines. I'd rather keep the IDM_ names the menus and accelerators already use, and just make each case call into the owning module. So I include the edits, editwin, helpview and view headers.

Some of the edit functions take context that only the shell knows. editSelectAll wants to know whether the transport is enabled. The header describes that as "a non-empty wave loaded", and the shell already reflects it on the play button. So I pass IsWindowEnabled(Shell.button[BTN_PLAY]) rather than teach the edit layer about windows. editDelete wants to know whether the main window has the keyboard focus, because Delete from another control should not cut samples. That becomes GetFocus() == hwnd. editPaste takes an lParam so that a paste can be an "open" paste with the EDIT_OPENLPARAM caption. The dispatcher only has the control handle from WM_COMMAND's lParam. So I forward it cast through INT_PTR to long, which keeps a sender's value of 123 intact. Paste Special stays on notYet for now.

The five channel commands share editChannelCommand(id). The edit header documents the ids 1001, 1002 and 340..342, so it is worth checking that IDM_EDITLEFT and the others have the same values. If they don't, the edit module will ignore them. The same goes for the view ids handed to viewCommand(id). These are the time formats, View Range, caret moves, extend left and right, Full View, zoom, page up and down, and Home and End. viewCommand has to recognise each of them, and I should confirm that in the view module. Ids 777 and 778 have no IDM name, but they are the quarter-page scrolls. I route them to viewCommand as well and leave a comment so they don't look like stray magic numbers.

Help Contents, Quick Reference and Features go to helpShow with the HELPKEY_ keys. Focus next and previous, Select View, Deselect, Add Cue, Record and the CD range stay unimplemented.

Status-field double-clicks arrive as WM_COMMAND with STN_DBLCLK from a static control. Their id can collide with menu ids, so I let viewStatusDoubleClick look at them first, before the switch. If it claims the click I return at once. Otherwise the normal switch runs. I check that control is non-null first. Menu and accelerator commands carry no control, so they never reach that path.

For tests I'd drive the app by command id. One test selects all on a loaded wave and checks the selection. One does Copy then Paste and checks the frame count grew. One does Delete with the main window focused and then Undo, and checks the wave is restored. Another checks that Select All does nothing when no wave is loaded. One checks that a zoom or Home command moves the view, and one that Help Contents opens the help window. One more, if the harness allows, checks that a double-click on a status field is handled by the view rather than falling through to a menu command.